The time-series chart benchmark measures the wrong situation. It fills the series one sample short of the thinning bound and then times redraws that add nothing, whereas the running window adds a sample before every redraw. It never times the decimation on its own, and it never checks that the decimated lines look like the full data. I want the redraws measured with new samples arriving. I want the cost of decimating one quantity compared with and without the summaries the chart now keeps between redraws. And I want a count of how many pixels differ from a chart drawn with every sample, smoothed and unsmoothed, with the pictures saved to an optional folder.

Today `costOfTimeSeriesChart` builds a default `CTimeSeries` and adds 99999 samples, one short of the bound, because the next sample would thin the series. Each redraw it times starts with a bare `chart.refresh()`. Nothing new arrives between redraws, so whatever the chart carries over from one redraw to the next gets an unrealistically easy case. The chart now keeps a `CBlockExtremes` per quantity and tells it to follow the series with a key built from `restarts()` and `stride()`. That reuse is exactly what matters when a sample lands before every refresh, and the present benchmark never exercises that case.

I will give the series room by constructing it with a capacity of 200000. Then it fills to 100000 samples and can take one more before each of the timed redraws without thinning. I will move sample generation into an `addSample` lambda. The shipped, smoothed and every-sample redraw variants will all go through a `redraw` lambda that adds a sample and then refreshes, so the three stay comparable. The lambda also varies `TCTEnergy[4]` slightly from its starting value. Until now only the temperature moved, so the total-energy line was presumably nearly flat. A flat line makes both the decimation timing and a picture comparison meaningless for the second drawn quantity.

To see the decimation cost apart from Qt's painting, I want a separate measurement. It decimates the temperature of slot 4 to the plot area's pixel width in two ways: scanning every sample, and calling `follow` on a `CBlockExtremes` and then passing it to `decimateToColumns`. Each way runs 30 times and I keep the minimum, which filters out scheduler noise better than a mean. The blocks are primed once before the loop and followed with a fixed key of 0. The summarised timing therefore measures the steady state where the summaries are already valid, and that is the case the running chart should hit between thinnings. The header line will say these are the best of 30 redraws.

Speed is only half the question. The decimated lines are supposed to show nothing the eye would miss, so I will check that on real pixels. After a refresh, I set antialiasing off and then on. For each setting I grab the chart view as an image, replace both drawn lines with every sample, process events, grab again, and count the pixels that differ. The comparison is done pixel by pixel because both grabs come from the same view at the same size. I will print the count against the total area, computed as a `long long` so the product cannot overflow an int. With a folder given, the pair of images is saved as PNGs so a person can look at where they differ.

The folder comes from the second command-line argument when there is one. `main` therefore passes `argv[2]` through, and passes an empty string when it is absent, in which case nothing is saved. The test program now needs `CChartDecimation.h` and `QImage`. The chart's header pulls in the decimation header itself now, so probably nothing else in the build has to change. I still need to check that `decimateToColumns` accepts the optional blocks pointer in the order I call it.

The output should make clear three things. Redraws with a sample added each time still meet the 2 ms target. Decimating from the blocks is cheaper than scanning, and the ratio printed shows by how much. The decimated and full pictures differ in only a small fraction of pixels, in both the smoothed and unsmoothed rendering.